Reading a record's elements from XML looks each element name up in the kind's element list. The search starts just after the previous element, so names written out of the usual order, or with gaps, cost repeated scans. Lookups should stay fast on such input too, without changing which element is matched.

Today FieldRecord::ElementOf(name, previous) returns the index of the named element in the kind's element list, or -1. It tries the positions after `previous` first, since the package writes a record's elements in a fixed order. That is cheap when the input keeps that order. When it doesn't, each miss falls back to a wider search, and nothing learned about one record carries over to the next. I want the caller to pass in per-read state, a ReadHints object forward-declared as a struct, which ElementOf takes by mutable reference so it can record and reuse where names were found.

I'm passing it as a parameter rather than adding mutable members to FieldRecord because ElementOf is const, and the hints belong to one read, not to the kind. Every call site of ElementOf, probably the FromDom loop, has to create one ReadHints per read and pass it through. The result must stay identical: -1 for unknown names, and the same index for duplicate or reordered elements. Tests should cover in-order, shuffled and unknown element names, and check that results match with fresh and with reused hints.